When velkora-cli runs from a folder where no new file can be made, such as a read-only share or a CD, it quietly moves to a per-user folder. The user's existing settings then seem lost, and nothing says where documents now go. The settings should go along to the per-user folder, and the user should be told once where everything is kept from now on. Separately, on Windows a log path whose file name is a device name should be refused with a clear message, not opened as a device.

Today StartFolder only checks whether StartUpSettings returns ProgramFolderFound::None. Every other outcome passes silently, so a fall back to the per-user folder goes unnoticed. FindProgramFolder is gaining a Carried result, meaning the settings file from the executable's folder was just copied into the per-user folder. That happens only once, because a target that already exists is not overwritten. So I keep the result in a variable and, when it is Carried, print to stderr the executable's folder, found through ExecutablePath and parent_path. The message also names settings.ProgramFolder as the new home and says that kSettingsFile was copied there. Because Carried is returned only on the run that does the copy, the notice appears once and not on every start. PerUser stays silent as before. The existing test covers the sequence: the first call returns Carried, and after the user edits the copied file the next call returns PerUser and keeps that content.

For logs, CheckLogFile currently goes straight to std::filesystem::status. On Windows a name like CON or NUL would stat as something other than a missing file and would be opened as a device. I want a small helper, RefusedDeviceName, that checks only the filename component with IsDeviceName, prints why it refuses, and makes CheckLogFile return false before the status call. On other platforms it does nothing and returns false, since those names are ordinary files there.